The room's rows and the load records' rows describe the same thing (a field's binding, the record member it stands for, and when it is asked), but each defines it separately. The room rows also say "when asked" as an enum that the editor and the stored-room check interpret each in their own way. The editor reads the cooling load from its checkbox, while the check reads the stored room. I want one shared row form, with each room condition read from the room itself, so that the editor and the room check cannot disagree about which values are asked.

Today Raumzeile carries its own Bindung, a Glied variant of double or int member pointers, a Wahl for choice boxes, and a RaumBedingung (Immer, Kuehlung, Beheizt). It also has Wert and Gefragt, and Gefragt reads "Typ" and "unbeheizt" as stored. Lastzeile repeats the Bindung, the Glied variant and Wert, and adds an int Art with its own Gefragt(int). In raumFelderBinden the editor turns Kuehlung into a lambda over CheckBox1->Checked() and everything else into an empty std::function. So one enum has two readers, and they differ in what they read.

I'll put the binding, member and condition into one shared row template for a record type, in a new header that both row kinds derive from. The condition becomes something evaluated on the record. For the room that means two plain predicates on tRaum: one for the cooling load ("Typ" bit 2) and one for a heated room. Keeping the enum and adding a switch in the editor is the other option the code suggests, but it would keep the duplicate interpretation I want to remove. The editor then passes r.Gilt straight into Feldtabelle<tRaum>::Zeile. For that to hold, its working room has to reflect CheckBox1, which is only ever filled from the room, and also take "unbeheizt" from its box at each click. That still needs checking in the editor code. Choice rows keep Wahl and have no binding. The <variant> include goes, and the load rows' kind condition needs a per-kind predicate on Typ.

A test should check that each room row is asked exactly when expected: for rooms with and without the cooling bit, heated and unheated, and that rows with no condition are always asked. It should also check that the editor's disabled fields match what the stored-room check asks.